When a system configuration is read under a name whose letter case differs from how the system was configured, the returned config carries the caller's spelling. System names ignore case, so the config (and the system name shown to clients) should keep the name as originally configured.

Right now SystemConfigStore::Read sets c.name from the name argument as the caller typed it. Lookup already works regardless of case, so reading "SYS1" finds a system configured as "Sys1" but labels it "SYS1". Anything that reports the name back, probably including zvtCO_GetSystemName, then echoes whatever spelling the caller happened to use rather than the configured one.

My fix keeps the caller's name as the default, then walks the configured names with NameAt until it stops returning kClientOk. The first one whose platform::FoldName form equals the folded lookup name replaces c.name. I fold both sides with the same helper that defines what counts as a case-insensitive match, instead of hand-rolling a lowercase comparison. If no stored name matches, the caller's spelling stays. A test should configure "Sys1", get handles for "SYS1" and "sys1", expect the two handles to be equal, and expect the system name to come back as "Sys1".